The generator of test saves builds grids carried by entities in two places: one makes many grids turned by small angles, the other makes grids turned by a given list of rotations. Each sets up its own tables, grid and carrier chunk, and the two have drifted apart: only one marks its brick chunk with a procedural start. I want a single way to build carried grids, so the saves agree on everything except placement and rotation. I also want the stretched-ramp and diagonal-bar saves doubled to 100,000 bricks and renamed to match, as 50,000 is too light a load.

Today `turned_grids` and `grids_turned_by` each repeat the same construction. Both set the tables to one entity type "Entity_Ball", one data class "None" and one basic asset "B_1x1F". Both fill a `test_grid`, build an `entity_chunk` of carriers with persistent indices g + 1, name each grid by `std::to_string(g + 1)`, push copies into `save.grids`, and add the carrier chunk at the origin. They differ in three ways. The brick chunk differs: 4096 bricks in their own 4096-unit cells against 2,000 bricks 12 units apart. The chunk count differs: `turned_grids` lays `chunks` copies along rows of 50, spaced 32 apart, while `grids_turned_by` puts one at {0, 0, 0}. And each has its own rule for where each carrier sits and how it is turned.

There is one difference that looks accidental. `turned_grids` sets `procedural_start = 1` on its block and `grids_turned_by` does not. That field's meaning needs a look, but since both saves are meant to test the same carrier path, the two builders probably should not differ there. I'll set it in `grids_turned_by` as well, so its chunk matches the one that already sets it.

I'll pull the shared part into one template helper. It takes the grid count, the chunk count, a prepared `brick_chunk`, and two callables: one mapping a grid index to an `xyz<float>` location, and one mapping it to a four-float rotation. I prefer callables to precomputed arrays. `turned_grids` computes its angle from g and the `turned` flag, and `grids_turned_by` indexes a span modulo its size. Both fit in a small lambda, and nothing has to allocate per-grid vectors. I'm not adding a boolean mode or a rotation-span argument to the helper, because either would tie it to one caller. Each caller still builds its own block, and that's right, since the blocks really do differ.

The layout has to stay the same. With a chunk count of 1, the helper's chunk loop places the single chunk at {0, 0, 0}, as `grids_turned_by` does now. The locations stay g % 10 and g / 10 times 1000, and rotations are still picked as `rotations[g % size]`. For `turned_grids` the location stays at the origin, and the half-angle is still 0.5e-3 × (g + 1), or zero when not turned. One detail: the rotation lambdas capture by reference, so `turned` and the `rotations` span must outlive the helper call. They do, since the helper calls them synchronously before returning. The rotation lambda in `grids_turned_by` returns an element of the span by value as `std::array<float, 4>`, which converts to the carrier's rotation field as it does now.

Separately, in `main` the ramps and bars stepped toward the eye go from 50,000 to 100,000 through `stepped_toward_eye`. The file names change to `stretched_ramps_100k.brdb` and `diagonal_bars_100k.brdb`, because the names carry the count. Anything that loads these saves by name, such as benchmark scripts or docs, probably needs updating, and the old 50k files may linger in existing output folders.

To check this, I'd regenerate the saves and compare them. Each turned-grid save should have the same grid names, carrier indices, locations and rotations as before. The only intended difference in `grids_turned_by` output is the procedural start on its chunk. The two renamed saves should each hold 100,000 stepped bricks.